Message map handlers can only live on a class derived from Window. The list box and combo box both want to share the handlers for row messages that only read or mark rows (count, current row, text, item data, find) from a common row-keeping base that is not a window. Today those handlers cannot be registered from there, so each control keeps its own duplicate copy.

MessageThunk finds the handler's class through MemberOf and static_casts the Window& to that class. That is fine as long as the class derives from Window. The shared row handlers, though, belong on a mix-in that keeps RowStore rows_ and is not itself a Window. A static_cast from Window& to that class is not a valid conversion, so the thunk cannot be written for those handlers. I want one function that returns the handler's object from the window. It keeps the static_cast when C derives from Window, because that is free and the map already guarantees the type. For a mix-in it uses dynamic_cast, which crosses sideways to the sibling base. dynamic_cast needs Window to be polymorphic, which it probably is, but that needs a look. On a mismatch it throws bad_cast rather than silently using the wrong object.

I am choosing this over forwarding stubs in each control, because stubs would bring back the duplication the shared handlers are meant to remove. ListBox then drops its own copies of OnGetCount, OnGetText, OnFindString and the rest. Tests should check that LB_GETCOUNT, the text and item-data getters and setters, and the find messages still reach the mix-in through both ListBox and ComboBox. They should also check that an out-of-range index still gives -1.